When the automatic port search runs with no ports available, it still switches the cursor to an hourglass and back, although the search ends before the hourglass could ever be seen. The hourglass should appear only when there are ports to try, and the table-driven search tests should pin that down.

Today AutoSearchPort sets the hourglass cursor first thing. It reads window_.PortCount() into attempts only afterwards. The SearchEnd guard then always closes the splash and resets the cursor. With zero ports the loop never runs, so the cursor is loaded and dropped for nothing. I'll read the port count first and make showing the hourglass depend on attempts > 0. The guard keeps that flag so it resets the cursor only when it set it. The splash still closes on every path. An unconditional reset would be harmless to the final state, but it would still touch the cursor for nothing.

The existing SearchTable test checks that the splash closes exactly once and that Hourglass ends false. Both still hold either way, so neither can catch this. I'll count the "hourglass" entries in window.Events and expect 0 when c.ports is empty and 1 otherwise. That needs std::count, hence <algorithm>. The count relies on the fake window logging one "hourglass" event each time the cursor is switched on, which I still need to confirm.